When expanding a product of sums whose partial product would exceed the term limit, the fast monomial path simply gives up. Expansion then redoes every factor and partial product the slow way, building expressions, only to stop at the same point and keep the rest as factors. Such products should give the same kept-as-factors result without that duplicated work, since these are exactly the large inputs where it is most costly.

Today expanded_monomial_product returns nullopt for every kind of failure. That covers a factor that is not a monomial sum, a power it refuses, an exponent bound overflow, and a partial product that multiply refuses for having too many terms. expand_product cannot tell these apart. It falls through to the loop that expands each factor and calls distributed, and when distributed refuses it keeps the accumulated product, the current factor and the remaining expanded factors as a multiplication. For the too-many-terms case the fast path has already computed everything up to that point. Its comment promises the same result as multiplying the expanded factors in order, so the slow loop probably stops at the same index and throws that work away.

I'll have expanded_monomial_product return a three-way variant. It gives the expression on success. On a TooManyTerms refusal from multiply it gives the refusing index together with the accumulated product and that factor, each written back as a sum. Every other failure gives NotMonomialSums, which still takes the slow loop. The tail-building code becomes one helper, shared by both paths, so they assemble the remaining factors identically. The refusing index is never 0, because the first factor only seeds the product, so the helper's loop from i + 1 is sound. Tests should check that a product of sums exceeding the term limit gives the same factored form as before, including later factors expanded. They should also check that a refused power of a sum still goes through the slow path.